The generation benchmark reports how long a full-size run takes and how it compares with the floor of writing the same bytes, but it says nothing about what the phone pages cost. We are trying to make those pages cheaper, and we have no number that shows their share of the run. At full size, the benchmark should also report the run's time with the phone pages and without them, both with writes and without, plus the percentage the phone pages add. That way any gain or regression in the phone output shows up directly.

Today the benchmark times each size over several runs. It also times the same generation with writes turned off, and it measures a floor by writing the same files in one buffered write each. For every size it prints the median, the no-write time, nanoseconds per byte, bytes, files, the floor, the ratio and peak memory, and it closes with a full-size summary line. The settings object `s` has a `PhonePages` switch, but every timed run uses one setting, so the cost of the phone pages is mixed into the total.

I am working on the phone pages themselves. Player links are built once per player in the phone context and reused through `writePlayerLinkAt`, and the version hash now reads eight bytes per step instead of one. I need a figure that isolates that work. I'll add a block that runs only when `size.players == 400`. It runs `2 * runs` iterations and flips `s.PhonePages` on `run % 2`, so the runs with and without phone pages alternate. Alternating is better than two separate batches because drift in caches, clocks or the disk then affects both sides equally. Each iteration clears and recreates the site folder and calls `sync()` first, as the existing runs do, so leftover write-back is not charged to the next run. It times `generateSite` with the real platform and then with `noWrites`, which separates the phone pages' compute cost from their I/O. Afterwards I set `PhonePages` back to 1, since that is probably the setting the rest of the benchmark assumes. The closing printout gains a line with both medians and the percentage, with and without writes.

A second fix is needed. The floor writes every file named in the written list under its folder, and it creates only `pgn`. The phone pages probably sit under an `m` folder, so `floorMs` must create that folder as well. Otherwise their writes would fail and the floor would be wrong.

On the edge cases: profile mode skips every size except 400 players, so the new block also runs when profiling. That doubles the work there, which I accept for now. The medians use the existing `medianMs` helper, so an even count of runs per side is handled as the other columns are.

For tests, the benchmark only reports numbers. The behaviour that needs pinning is in the phone code. The cached link for each player must equal what `writePlayerLink` produces, in both the standings and the players pages. The new hash must still change when any byte of a name or content changes. The NUL separators between name and content are dropped, so a test should check that moving a byte across the name/content boundary still changes the version. Each `add` call folds its length into the last word, which is what should make that hold.